The render loop still takes the old all-in-one plug-in wrapper and makes callers remember to start processing before calling it. Now that loading, preparing and describing a plug-in live apart, the loop should accept only a plug-in that is already processing.

Today renderBlocks takes a RenderedPlugin&, and its comment requires that the plug-in be started. The caller meets that with a ProcessingScope that calls start and stop around the render. The tool's main code is moving away from that wrapper. It loads a PluginInstance with settings, calls preparePlugin, and for info calls printDescription. So the render loop's header should depend on the new render plug-in header and take the object that stands for a processing run. That object probably starts processing when it is made and stops when it goes away, which puts the "must be started" rule into the type. The comment can then drop it. I prefer this over keeping a start flag or a runtime check.

The definition's signature has to match. The body only asks inputs() and outputs() before processing, so the run type must offer those, and I still need to check its processing calls. The rest of the contract stays: blocks of blockSize frames with a shorter last one, a mono source feeding every input, other sources feeding the inputs in order with silence for the rest, and the frame count returned. A test should build a run and pin down the channel routing, the short final block and the returned total.